The fake test server holds only one key and one session id at a time. When a log-on succeeds, the log-on fake replaces that single key and session, so only one user can be logged on at once. Tests that need two users logged on together cannot be written, nor tests where one user logs off while another stays logged on. Requests under the null session id, such as a log-on or an account recovery, should also keep working while other sessions are open. The fake server should hold several sessions at once, each with its own key, and the fakes built on it need a way to tell which session the current request belongs to.

Today FakeServer has a single m_key and m_sessionId. serve() copies m_key when a connection starts and opens the request under it. The reply header takes sessionId() after the handler runs, so a log-on handler that calls setKey and setSessionId changes things for every later request. The log-on fake does exactly that and keeps a single m_loggedOnUser. As a result a second log-on replaces the first user, and a request under the old session id is opened with the wrong key.

My plan is to keep a map from session id to key. setKey stays as the logged-off key, and it also stays the only key while no session is open, so tests that pin one key for everything keep working. A handler calls openSession to register a session and closeSession to drop it. For each request the key is chosen by the session id in its header. If that id is in the map, its key is used. The null id, or any id while the map is empty, falls back to m_key. Any other id gets no key: the request is marked not opened and closed without a reply, as a real server would do with a session it does not know. I could extend setKey/setSessionId so they append to some list, but a call keyed by session id matches how the real server behaves and keeps the old meaning of those two calls.

Timing is the tricky part. The key has to be looked up after the request has been read, not when the connection starts, because a log-on on another connection may open the session in between. The reply must go out under the key the request came under, with the session id the handler just opened. A log-off reply must still go out under its session's key, even though closeSession has already run by then. To handle this, serve records the handled session id before calling the handler. openSession notes whether it ran inside a handler. A helper called after the handler works out the reply's session id: the session the handler opened, else the request's own session if it was in one and still exists, else m_sessionId. The helper also clears that per-handler state, and it must run on the exception path too. For the log-off case I should check that the request's key was captured before the handler ran. That way the reply is sealed under the session's key while its header falls back to m_sessionId once the session is gone.

Other fakes need to know whose request is being handled, so I expose handledSessionId(). FakeLogon then maps session to user. Inside a handler, loggedOnUser looks up the handled session. Outside a handler it returns the user of the highest session id, on the assumption that session ids grow with each log-on. The header needs <optional>, and its comments should describe the session rules.

Tests should pin down several cases. Two users log on and each one's requests open and get answered under its own key and id. Logging off one user leaves the other working. A request under a closed or unknown id is recorded as not opened and gets no answer. A null-session request goes under the logged-off key while sessions are open. A server with no sessions still uses setKey for everything.